When a SigMF recording carries its start time in `core:datetime`, the channels tool ignores it. Split files from such a recording are not named or stamped with the UTC time of their first sample, as they are for inputs whose readers give a time. SigMF states that time in ISO 8601 (for example "2025-05-20T11:33:40.200Z"), and that form is not understood today. The SigMF start time should be honoured like any other. A test should also cover the rest of this path on a SigMF input: annotating a copy of the description while leaving the original untouched, and outlining the transmission on the activity map.

In `runChannels`, when the inspection reports a start time, `result.startUnixSeconds` comes from `pictures::unixSecondsOf(*inspection.startTime)`. The comment I am writing describes that parser as reading the readers' "YYYY-MM-DD HH:MM:SS[.fff] UTC". A SigMF description gives `core:datetime` as "2025-05-20T11:33:40.200Z", with a 'T' between date and time and a trailing 'Z'. I expect the parse to fail on that. The start then stays empty, and everything that depends on it silently falls back: UTC-based file names and the date stamp in the WAV header.

I will not widen `pictures::unixSecondsOf` itself. It lives in the pictures code and other callers probably depend on its exact behaviour, so I would rather not change what it accepts. Instead I will add a small local helper, `startSecondsOf`, next to `runChannels`. It first tries the existing parser unchanged, so every reader that works today keeps working. Only if that fails does it normalise the ISO form. It replaces a 'T' at position 10 with a space, drops a trailing 'Z', and parses again. This assumes `unixSecondsOf` accepts the time without the " UTC" suffix. The normalised string has none, so I need to confirm that before relying on it.

The edge cases are modest. The 'T' is replaced only when the string is longer than 10 characters and that exact position holds one, so a short or odd string cannot be indexed out of range or mangled elsewhere. The 'Z' is dropped only if the string is non-empty and ends with it. Fractional seconds pass through unchanged, because the parser already takes an optional ".fff". If both attempts fail, the helper returns an empty optional, exactly as before.

The test has to build a real SigMF pair. I will use ci16_le samples at 48 kHz over four seconds of Gaussian noise, with an AM burst at +5 kHz from sample 48000 to 120000, and a meta text whose capture has a centre of 145.8 MHz and a datetime of 11:33:40.200Z. It runs the CLI twice with the same channel, "145.805M:am:5k=Relais", and `--split`. The first run uses `--squelch 0` and a waterfall. The second uses `--squelch auto`, a waterfall and `--annotate` to a separate meta file.

Given one second to the burst minus 0.2 s of pre-roll, the file must be named pass_20250520T113341.0Z_145.805MHz_AM.wav. Its SF_STR_DATE must read "2025-05-20 11:33:41". The original pass.sigmf-meta must be byte-for-byte what I wrote. The annotated copy must keep the global datatype and the capture frequency, and hold exactly one annotation. That annotation must be labelled "Relais", with a start near 48000 and a count near 72000, each with a tolerance in samples, and with edges at 145802500 and 145807500 Hz.

For the map, I will compare the auto-squelch waterfall against the squelch-0 one pixel by pixel. I will count pixels that differ and are pure white 0xFFFFFF, and require more than 200. This pins the outline without tying the test to exact geometry. It needs a way to read PNG pixels back in the test support, so I will include a reader there exposing width, height, pixels and an accessor.